Find has test coverage past the 32767 mark, but none for very large documents around the one-million-character point. A match that crosses that point, or sits just beyond it, could be missed or reported at a wrong position. Find and next should behave there as they do in short text.

The find tests take a document, a list of commands and the expected selection after each step, written as "start+length", plus a final column of integers. The "beyond 32767" row checks offsets past the 16-bit limit, with a last "next" that finds nothing and keeps the selection. My worry is that large text may be searched or mapped in pieces, so a match crossing 1 << 20 could be split and missed, or an offset past that point could come back wrong. I'll add a row in the same shape rather than a new test function.

I start with mega - 3 filler characters so "needle" runs from mega - 3 to mega + 3 and crosses the boundary. Then mega more fillers and "Needle" at 2 * mega + 3, which also checks case-insensitive matching. A second "next" should keep the selection at 2 * mega + 3 and set the last column to 1, probably the "not found" signal, as in the earlier row. I build the expected strings with arg() so the arithmetic stays exact.